Wrapped rows of CJK text, and of Korean mixed with CJK, break in the wrong places. Row starts around ideographic full stops and kana land one or two positions off, and Korean can split between syllables. Korean should wrap only at its blanks, and CJK row starts should agree with the reference.

Right now shortStarts fills m_breaks by running QTextBoundaryFinder in Line mode over the paragraph text and setting a 1 at every boundary it reports. wrapRows then picks row starts from those marks. The differential tests list several CJK seeds as open disagreements: a row start near stops and kana sits one or two positions off. Korean can also break between syllables where it should break only at spaces. Qt's line boundary rules probably differ from what the reference view does, so tweaking the marks after the fact would not fix it. I'll have findLineBreaks(text, m_breaks.data()) fill the same buffer, which is text.size() + 1 entries, zeroed first, so position text.size() is still valid, and drop the QTextBoundaryFinder include.

Tests: most CJK seeds should come off the open-disagreement table. "cjk undo seed 1" and "cjk navigation seed 2" stay open, but only for the caret on CJK rows. I'll add a settled case that repeats a mixed Hangul/kanji string six times and resizes across several widths. It should pin down that Korean wraps at its blanks and never between syllables.